Several codec test files each define their own small struct and helper for running an action and recording where a CAlbException was thrown (message id, module, place, step). The copies differ: field names disagree (messageId versus id), only some have equality or printing, and the GIF writer tests carry yet another variant. Byte-packing helpers for little-endian fields are duplicated the same way. Test authors want one shared way to capture and compare a failure's location, used consistently across the codec tests, so expectations read the same everywhere and fixes to the helper apply once.

The GIF writer tests currently declare a local Location struct with fields messageId, module, place and step, plus a caught() function. caught() runs an action, catches CAlbException, and copies messageId, module, place and step out of it. If nothing is thrown, it returns all zeros. Two tests use this helper. StagesOutOfOrderAreInternalErrors checks each case field by field. InvalidArgumentsAreRefusedBeforeWriting compares only the id and place, and also checks that the temp directory stayed empty.

Other test files have near-identical copies. The GIF codec tests name the field id, give it defaulted equality and an ostream operator, and call the helper failureOf. The image codec tests also use id and write equality by hand. A shared support header is the obvious home. Because the codec tests already compare whole locations with EXPECT_EQ and print them, the shared type should keep their shape. That means fields id, module, place and step, equality, printing, and a zero default when no exception is thrown. The shared type and helper are named FailureLocation and FailureOf.

In this file the switch is mostly mechanical. I include the shared header and delete the local struct and caught(). I retype atOpen, atScreen, plain, invalid and the Case members, and replace messageId with id. I could collapse the field-by-field checks into one EXPECT_EQ now that equality exists. I'll keep them per field for now, for two reasons. It keeps the change small. It also preserves the deliberate partial comparison in the invalid-arguments test, where only id and place are checked.

Aggregate initialisation has to keep working. It is used for values like { Msg::InternalError, Module::GifWriter, 48, 1 }, so the shared struct must stay an aggregate with the same field order and unsigned 32-bit fields. Literal zeros and the Msg and Module constants must convert without narrowing. The no-throw result must still be all zeros. That keeps a case that unexpectedly succeeds failing its id comparison, rather than matching by accident. It also matters for the image codec test that calls FailureOf only for its side effects and ignores the result.

In the other files, the BMP and GIF codec tests should also take Put16 and Put32 from the shared byte writer. The GIF version takes uint16_t and the BMP one takes uint32_t. The shared signatures need to accept both without narrowing warnings, and the module byte order must stay low byte first. I'll check every test file that defined Location, caught or failureOf, so none still depends on a local copy. The existing expectations are the pins: the 48/1 and 88/1 GifWriter places, InvalidParameter with zero place, and the BMP and GIF byte layouts. They should still pass unchanged under the shared helpers.